Flyvane passes always loop freely. Users want to control when a pass starts, either on bar boundaries or on cue from a MIDI note-on. They also want a "fly" switch. Both should appear to the host as automatable parameters after the existing ten, in the order Start, then Fly. Start is a three-way choice of "Loop", "Bars" and "Cue" and defaults to Loop. Fly is on/off and defaults to off. Projects saved before these existed must sound the same on reload, so the new parameters take their defaults when a saved state does not contain them.

The parameter-set tests currently say there are exactly ten parameters. They check each one's ID, name, range, interval and default text in host order. They check the kind of each, choice for index 1, bool for index 3 and float for the rest. They also check value-to-text conversion for a sample of values. The layout gets two new entries, start and fly, appended at the end, so these tests have to grow with it. I'm appending rather than inserting because host automation and saved sessions depend on positions. Putting the new pair after the design's ten keeps every existing index where it is, so indices 0 to 9 in the tests stay untouched.

For this file that means several things. The headline test gets renamed, because "ten parameters" is no longer true. Its expected table gains start with a 0–2 range, step 1, default 0, showing "Loop". It also gains fly with a 0–1 range, default 0, showing "Off". The size assertion and loop bound move from 10 to 12. The kinds test should pin index 10 as an AudioParameterChoice and index 11 as an AudioParameterBool. The float loop keeps its list of 0, 2, 4–9. The text cases should show that start's choice index maps to its labels, with 1 giving "Bars" and 2 giving "Cue", and that fly at 1 reads "On". That covers every label of both new parameters.

Elsewhere, parameterIDs needs the two IDs in the same order. A count constant is better than a scattered literal 10 or 12. State restore has to treat the newer pair differently from the design's ten. A missing design parameter keeps its current value. A missing start or fly resets to its default, so that an old project behaves as before. The persistence tests need updating for twelve children in ID order. The hosted test changes too, because the plugin now accepts MIDI for cue starts. The wrapper must still expose only our parameters plus bypass, 13 in total, with no MIDI CC extras.